The tests for a parameter page run (Get all, Write or Import) only cover the user picking one other unit partway through. Nothing covers a user who clicks away and straight back before the page's next pause ends, or who then goes on to a third unit. In those cases the run might carry on, the unit left behind might still get requests, or the page might keep unit 1's edits marked as pending so that the next Write sends values the screen no longer shows. The buttons should also come back while the end-of-run message is on screen, not only after it is closed.

Today `selectionEndsTheRun` covers one case. Once two of the run's requests have reached unit 1, it selects unit 2 through `selectOnceSent`, using the fixed `to = 2`. It then checks that the run ends with its message, that the buttons come back, and that almost nothing that had not reached unit 1 at the click went out afterwards. It varies the action and how late unit 1 answers. It never varies what the user does after that first click, and that is where I expect the risky cases to be.

The case I want covered is away and back within one of the page's pauses, while the run still has requests to hand to the link. If re-selecting unit 1 looks to the page like "still on unit 1", the run could pick up again. The page could also end up holding inputs flagged changed or outstanding from the values it forgot at the first click, and then a later Write would send them. A third click after that, to unit 3, checks that neither departure leaks requests to the unit left behind.

I'll keep one data-driven test and add columns rather than write separate functions, because all the existing checks should hold for these sequences too. `away` is the list of units clicked, where the first click still happens via `selectOnceSent`. `then` is a unit clicked later, with 0 meaning none. `pauseMs` sets the page's pause, with -1 meaning leave the default. The existing rows keep `{2}`, 0 and -1, so they behave as before. The clicks after the first must come in the same event-loop turn, before the pause ends. So I'll hang them on `watch`'s timeout, firing once the watch has stopped and the first click has run. The `then` click polls on its own timer and fires once the run has told its end or four more of its requests are on the wire. I'll set the pause through the app's `frame` property, shorter than the line needs for a request, and restore it with a scope guard.

A few details follow from that. After the message appears I'll set unit 1's delay back to 0, because the window reads unit 1 again once it is re-selected, and that traffic is no longer the run's. I'll wait for the `later` timer to go idle before draining the fixture, so the third click has actually happened. I'll include a prompt-unit variant of the three-unit sequence, since a fast unit changes which requests are already out at the click. To check that the buttons are back while the message is shown, I'll read all three buttons from the message watcher's `meanwhile` hook and clear the hook in a scope guard.

At the end, the test walks `boundInputs()` and requires that none is changed or outstanding, listing any offenders with their shown text. Then it clears the received frames, clicks Write on the selected unit (`then`, or the last of `away`), keeps only function 0x10 frames from `sentBefore`, and requires that list to be empty. It also requires that exactly one message was shown in total, so that Write produces no second message.

The write tests in the other file lose `buttonsReturnWhenTheLinkDropsARequest`. Its check that a refused write never goes out once the port reopens moves into `writeOutcomes`, for the port-closed, lose-port and switch-off situations. That keeps the "a write the user was told did not go out never does" rule checked in one place, next to the new check here.